Loading a large file into the editor's string list is slower than it needs to be. Two costs stand out. The expanded (tab-aware) length of every loaded line is worked out later, even for lines that hold no tab. The per-length count behind the longest-line query uses an ordered map, which is costly when there are millions of lines. Loading should get faster, and the longest-line answer must stay exact.

Today FindBreak scans for CR or LF only. AddLoadedLine then stores the text and break, and calls CountLine, which probably has to compute the expanded length itself. Each counted length goes through a try_emplace on a std::map, so every line pays a tree lookup. Because FindBreak already touches every byte, I can also test for a tab at almost no cost. In the SSE2 path I keep only the tab bits below the first break. In the scalar loop I check each byte as I go. AddLoadedLine gets a Tab parameter. When the line has no tab and its length fits in int32, the expanded length equals the byte length, and the record is marked lfNoTabs.

For the counts, nearly all lines are short. So lengths below kDenseLengths go into a vector indexed by length, and only the longer ones stay in a map, FLongCounts. FShortTop is an upper bound that grows on insert and falls only when queried or forgotten. GetLengthOfLongestLine prefers the map's largest key, and otherwise walks FShortTop down past zero entries. ForgetLengths must clear all three. Tests should cover a tab just past the first break within a 16-byte block (it must not count), a tab before it, a longest line that shrinks, and lengths on both sides of the dense bound.